When a window manager gives the picture window a frame different from the one it was sized for, the client area no longer matches the picture and stays that way. The window should return to the picture's size. On palette displays, its colours should also stay correct when focus moves between windows.

Today the show window sizes itself once through SizeToBitmap and paints with a palette built at the first paint. It has no size handler. If the window manager then adjusts the frame, the client area stays at whatever size it was given. It also never answers the query-new-palette or palette-changed messages, so its colours can drift once another window realises its own palette. I want an OnSize that, for a restored window with a created bitmap whose client size differs from bitmap.GetSize(), calls SizeToBitmap again. SizeToBitmap may itself trigger OnSize, so a sizing_ flag guards against re-entry. Minimised and maximised sizes are left alone.

For palettes, I plan to reuse RealiseWindowPalette from ScrollWindow.h rather than write new realisation code. OnQueryNewPalette returns false when there is no palette. OnPaletteChanged ignores the notice when this window caused the change. Tests should pin down re-sizing after a mismatched restore, no recursion, and both palette paths with and without a palette.